Settings values are named by raw strings such as "logo", "dbpath" and "reportspath", repeated at every call site and in several tables. A typo compiles silently and writes to the wrong key. Each stored value should have one checked name, so that callers cannot misspell it and the list of values lives in one place.

In the logo dialog, restoreStoredLogo reads ReadRegValue("logo"), and changeLogo saves with SaveRegValue("logo", ...). Nothing ties that literal to the stored name that ReadAllSettings and WriteAllSettings use from their own kAllValues table. The letterhead code keeps parallel tables of name strings and member pointers, which makes the same duplication worse. I want a typed identifier for each of the ten values, plus one place that maps it to its store name and its field in AppSettingsRecord. These literals should become Setting::Logo.

I keep the string overloads of SaveRegValue and ReadRegValue and add Setting overloads that forward through settingName. That way the stored keys stay exactly the same, and existing stores still read correctly. The reports path, the database path, first-run defaults and the letterhead tables all have to move to the enum as well. resetLetterhead must keep writing the doctor's name first. A test should check that each setting's name matches the old string and that restoring the logo still reads the stored value.